The debugger source files don't follow the project's formatting conventions. Some includes are out of alphabetical order, some namespace braces sit on the opening line, and some function bodies are squeezed onto a single line. Bring these files into line with the house style so that future diffs stay clean and reviews focus on real changes.

This file currently lists TargetList.h between ProgramFolder.h and ProjectCommands.h, which breaks alphabetical order. It opens the anonymous namespace with the brace on the same line. It also writes CurrentSession and EndDebugSession as one-line bodies. The companion controller source has the same kinds of drift: a misplaced DebugSession.h include, one-line helpers, single-line case labels, and overlong calls. The cause is probably that these were written by hand without running the formatter. So the fix is a mechanical reformat to the configured style, not a hand edit of selected spots.

Behaviour must not change. Moving TargetList.h after ProjectSession.h is fine only if none of the earlier headers depends on it being included first. The build will show whether that holds. CurrentSession still returns Session().get(), and EndDebugSession still calls Session().reset(). There is no new logic to test, so the check is that the project still compiles and the existing tests pass unchanged.